The command-line help for the cash-register tool is out of date and uneven. `--register` is listed only for `read --counters` and `report`, where it is described as a single name. It is meant to work for every command that talks to a register (send, delete-codes, read, report). It takes the port, speed and model from a list of registers, and it accepts one name, several comma-separated names, or `all`. The help also says nothing about the virtual register port, or about the `{kasa}` and `{data}` placeholders in `read -o`. Users need all of this in the usage text to discover it.

Today the usage table in `commands[]` lists `--register NAZWA` in only two places. For `read` it is nested inside `--counters [--no-history] ...`, which suggests it only matters when reading counters. For `report` it sits next to `--no-history`. `send` and `delete-codes` do not mention it at all. The general text in `printUsage` covers `--port`, the default COM1 and 9600, `ports` and `--only`. It does not explain `--register` at all, and it does not mention a virtual register.

The behaviour the help should describe is wider. `--register` picks port, baud and model from a register list, `kasy.ini`, which sits next to the settings file. It applies to every command that opens a connection. For `send`, `delete-codes` and `read` it can name several registers or `all`, so the placeholder should be the plural KASY. For `report` it stays a single register, KASA, because that one builds one document from one register. I should check in the runReport code that it really refuses a list before I commit to that wording. If it does not, the help would promise less than the command accepts.

I am restructuring the synopsis strings rather than just adding a token to each. `--register` no longer belongs under `--counters` or next to `--no-history`. It belongs beside the other connection options, after `--no-deposits` and before `--decimal`. That keeps all four commands in the same order, so a reader can compare them. I am also rewrapping the long literals into shorter concatenated pieces. The joined output changes only in the options listed, not in wording elsewhere.

In the prose I add a short paragraph. It covers `--port wirtualna` and where its state is kept (`$XDG_DATA_HOME/KWOR S.C./Zelny 4/kasa-wirtualna.txt`). It covers the three forms `--register` accepts, and says that with several registers there is one output line per register. It covers the `{kasa}` and `{data}` (RRRR-MM-DD) placeholders in the `read -o` file name. The existing `--only` sentence and the Ctrl+C/SIGTERM/SIGHUP text stay as they are, after the new part. The path and file names must match what the code actually uses. I still need to check the virtual-port path on platforms without XDG, and whether `kasy.ini` is resolved relative to the settings file.

A test that captures `printUsage` output should check three things. Each of send, delete-codes, read and report mentions `--register`. `read` no longer nests it under `--counters`. The help text contains `wirtualna`, `kasy.ini`, `{kasa}` and `{data}`. Any golden-output test for the usage text will need updating too.